The recording proxy that sits between a client and a server in our tests passes the server's replies through at once. That leaves no way to test client behaviour over a slow link, such as timeouts or partial reads. Tests need a way to hold back the server's answers by a chosen amount, while existing uses keep working unchanged.

Today RecordingProxy takes only a target port. Its Forward loop receives a chunk, calls Record, and sends it straight on with SendAll, whichever way it flows. There is no hook for latency, so a test cannot make the server seem slow. I'll add a std::chrono::milliseconds constructor argument that defaults to zero, so existing callers compile and behave as before. I'll store it in a member and, in Forward, sleep for that long before sending each chunk that comes from the server. Client-to-server traffic stays undelayed, since the need is a slow answer. Sleeping on each piece, and not once per connection, fits "over a slow link".

The sleep comes after Record, so the recorded data is unchanged. Delay is skipped when the count is zero or below, which keeps the default path free of any sleep. One catch is that a long sleep holds up shutdown. The destructor ends open connections and joins their threads, so teardown probably waits out the current delay, and delays in tests should stay short. The header needs chrono and the source needs thread. A test should show that a reply arrives no earlier than the delay, that requests are not held back, and that the bytes recorded still match what was sent.